When a parameterized preview test fails, the case is reported as a hex dump of the struct's bytes. That gives no clue which preview or refusal case broke. The failure output should name the case by its existing label, so a broken case can be found at a glance.

The DelimitedCase and RefusalCase structs each carry a label field. PreviewJson and PreviewRefusal take them through WithParamInterface. GoogleTest finds no printer for these structs, so it falls back to dumping raw bytes in failure messages and in the parameter description. The label is the natural human name for a case, so the fix is a PrintTo overload for each struct that writes its label, sitting beside the struct in the same namespace so argument-dependent lookup picks it up. I could overload operator<< instead, but that would be a general streaming operator for test-only structs, and PrintTo is the hook GoogleTest asks for.

Other test files get the same treatment. Some also pass a PrintedCaseName generator from support/case_names.h so test names come from the printed form. I'm not adding that generator to these instantiations here. Labels would then have to be unique test-name text, and I would need to check that first.